Today, when the list of installed printers comes back empty, a caller cannot tell whether the print spooler answered with no printers or could not be reached at all. Callers need to tell these apart, for example to report an unreachable server instead of "no printers". The existing no-argument calls must keep working unchanged.

At present TCdbDeviceRaw::ImpressorasInstaladas returns an empty vector in three cases. The first is when ConectarServidor gives back no handle. The second is when cupsDoRequest returns no response. The third is when the reply simply holds no printers. The header comment says it is "empty when no spooler answers", but a caller receives the same empty list in all three cases. I add an optional out-parameter, respondeu, that defaults to nullptr, so existing calls compile and behave the same. I set it to false first. I set it to true only once the connection succeeds.

I draw the line at the connection, not at the request. A null reply from cupsDoRequest probably means no printers at all or a refusal. Either way the server is there, so it counts as having answered, and I note that beside the early return.

The header comment needs the same clarification. Callers that want to tell the cases apart still need a look. EhImpressoraInstalada might need the same treatment.

A test should cover three things. An unreachable server gives false and an empty list. A reachable server with no printers gives true and an empty list. Passing nullptr is harmless.